When radlyn runs a child program on Windows and waits for it, the waiting thread stops handling its window messages for as long as the child runs. That thread owns windows, such as the invisible parent dialog and COM's apartment window. Any other program that sends a message to them, for example a system-wide broadcast, hangs until the child ends or the time limit runs out. The wait should keep those windows answering sent messages and dispatch posted ones. A quit message that arrives during the wait should still reach the thread's own message loop afterwards.

Right now the run starts the child with CreateProcessA, closes the thread handle, and then calls WaitForSingleObject on the process handle with the caller's time limit. If that wait fails, it records the last error. This is a plain blocking wait, so the calling thread pumps nothing. Nothing that another program sends with SendMessage to this thread's windows gets answered. The sender is then stuck for the whole wait, which can be long, and a broadcast makes this hurt more widely. The header comment of the process interface and this file's own top comment describe only the bounded wait, so both need a sentence on this.

I'll replace the blocking wait with a loop around MsgWaitForMultipleObjectsEx on the single process handle with QS_ALLINPUT. I'll pass MWMO_INPUTAVAILABLE so that messages already in the queue before the call also wake it. If it doesn't, a message that was peeked at but left in the queue could go unnoticed until the next new one arrives. Each wake for input drains the queue with PeekMessageA using PM_REMOVE, then calls TranslateMessage and DispatchMessageA. Sent messages are handled inside PeekMessage itself, so draining is enough to unblock senders. I prefer this to polling WaitForSingleObject in short steps, because the interface promises waiting without polling in steps.

The limit needs care once the wait restarts after each wake. I'll compute a deadline from GetTickCount64 up front and pass the remaining time on each call, clamped to 0 once it has passed. INFINITE stays INFINITE. A return of the process object or a timeout ends the loop. Anything other than the input index counts as failure: I set the last error the same way as before and stop. After the wait, GetExitCodeProcess still decides the outcome, so a child that outlives the limit still reports STILL_ACTIVE.

WM_QUIT is the delicate case. If I dispatch or drop it, the caller's own message loop never learns that the application was asked to quit. So I keep it aside while draining and remember its wParam. After the loop I call PostQuitMessage with that code. PostQuitMessage marks the thread as quitting rather than queuing a normal posted message, so re-posting it inside the loop would make every later wait wake immediately and spin. That is why it has to come after the loop.

The test should create a message-only window on the waiting thread and run a child that takes a couple of seconds. From another thread it should post WM_APP, post a WM_QUIT with code 7 to the waiting thread, and time a SendMessageTimeout of WM_NULL. It should then check three things: the send returned well under a second, the posted message was dispatched exactly once, and a WM_QUIT with wParam 7 can still be peeked afterwards.